When a player uses Deshacer or Rehacer, the board jumps back or forward to the earlier human turn, but nothing says which of the player's moves was taken back or played again. Someone relying on speech has to work out what changed. After an undo or redo, the player should hear the move in the game's own words, and the status bar should keep showing the move the board now follows.

Right now `ordenar` calls `m_historia.deshacer()` or `rehacer()` itself and only calls `volverAlTurno()` if that succeeds. `volverAlTurno` refreshes the form, sets the current CPU move through `jugadaVigente`, puts up the player's turn sign, and, if there is a kept game, hands it the position. It has no idea which direction it went, so it cannot say what happened. The history now keeps the move it stepped over, in `jugadaVuelta()`, and the view has `jugadaDeshecha` and `jugadaRehecha`. So `volverAlTurno` should take the `OrdenDelJuego` and do the step itself. When the step fails it returns early and nothing is said. When it succeeds, the announcement comes last, after the board, the turn sign and the kept game are all updated, because the view's notes say the board already shows the new turn.

I could leave the step in `ordenar` and add a separate announcing call there, but then the direction check would be made twice. Having one function own the step keeps the two in sync, and `ordenar` then just returns the call. The header declaration has to change to match. A test should check that a failed undo does nothing: no redraw, no announcement. It should also check that a successful undo or redo calls the matching view method with the history's phrase, after `jugadaVigente`.